The Vantor upload and download summary window shows raw English detail strings for machines that were not sent, and English-only warnings. Each reason and warning should appear as localized text with its own clear reason. A route not created and points not sent should not both show as a generic write failure.

Today VantorUpload files both "route not created" and "points not sent" under NotFiledReason::kWriteFailed. VantorSummaryLines then shows m.detail, which is English, in place of the loaded reason text whenever it uploads and the detail is not empty, and appends a non-empty detail when it downloads. Warnings are plain English strings passed straight into kSummaryWarning. The text table needs new ids for the two new reasons, for the three warnings (upload end not confirmed, route list cut, several routes of one name) and for a fallback "other error" message with the code filled in. I am giving these the numbers 31527–31528 and 31550–31553. They stay below and above the existing ranges, so the exchange-error block that runs down to kErrorNumbersUsedUp at 31549 is not disturbed.

I keep the English detail for the log and give each warning two forms, a log form and a shown form. I do not translate inside the detail, because the detail has to stay English for the log. VantorResultShown loads the matching error text only when code is negative and kErrorBase minus code does not go above kErrorNumbersUsedUp. Any other code falls back to kErrorOther with the number. ReasonId needs the new cases. Tests should pin the reason each failure path files, and should check that an unknown result code comes out through kErrorOther.